The Runic Tarot save dialog's messages and file naming are inconsistent with the rest of the program. Print failures and print notes are glued to our text with a line break. A failed save puts the system's reason into our sentence in a different way from the reading save. A name typed without the .brn suffix gets its extension by logic of this form's own. Both forms should read as one sentence with its reason and treat bare names the same way, so a saved details file can always be opened again.

Today cmdPrint_Click shows kMsgNotPrinted, then a newline, then printed.reason. A printed note follows "The Report Was Sent To The Printer." on a new line in the same way. cmdSave_Click asks platform::fileDialogs().saveFileName for a path. It appends ".brn" itself when QFileInfo finds no suffix and the name does not end in a dot. The reading save does almost the same with ".slv" but without the dot check. So the two forms handle a bare name differently for no good reason, and each keeps its own copy of the rule.

I'll move the suffix rule into platform::SaveFileName, which both forms call with the request's defaultSuffix. That keeps the "Open takes it by suffix alone" guarantee in one place. For messages, the print side is moving to SentenceWithReason, which replaces the old inSentence helper. Each reason is then written as a finished sentence, so here I join with a space. For WriteFailed I pass the formatted kMsgNotSavedTo, filled with the native path only, plus whyNot to SentenceWithReason. That means kMsgNotSavedTo probably has to lose its second placeholder and any punctuation it wrapped around the reason. I still need to check that constant, and any other use of it, before relying on a single arg.

Edge cases a test should pin down: a bare name comes back with ".brn" while a name that already has a suffix is untouched, and the trailing-dot case behaves the way SaveFileName defines it. Check the WriteFailed text when whyNot is empty or already ends in a period, so no doubled or dangling punctuation appears. Check the print failure text reads as one line with a single space before the reason.